A setup-table file saved straight after bars are made in the program differs from the same file saved again after reopening. This happens with a bar inserted as a row, an added bar, or an empty steel row, none with a shape. Reading gives each bar the standard lengths, so the list grows. The first save should already match every later save, byte for byte.

When a bar is read back from a file, it ends up with the standard length variables "lle", "lae", "la" and "bhc". A bar built by the kind constructor with kSteelLine, or passed through setSteel, keeps whatever variable array it had. A shapeless bar therefore is saved once without those entries and later with them. The process-table edit line already has an addStandardLengths member that fills in the missing ones. The SL table needs the same thing. Rather than copy that body twice more, I'll move it into a free function in tablehelpers that takes a CVes_ModelReference, and have the edit line's member forward to it. Then I'll call it from the kSteelLine constructor and from setSteel. The function only appends the names that are lacking, in order, and returns early when all four are present. So bars that already carry them, and repeated calls, stay unchanged.

The SL table line needs the same two calls. Its constructor condition differs, because it skips the element rows. The test should build a table from a typed row, an empty steel row and an added bar. It then saves it, reopens it and saves again, and expects the two files to match in size and byte for byte.